The shared result and formatting helpers (the `Sonuc` result type, its `Basarisiz` failure wrapper and the `ileti` message formatter) are visible everywhere by bare name. Nothing shows where they come from, and they can collide with names in the PDF reader, the writer and the imposition code. I want these helpers to live in a namespace of their own and to be named explicitly wherever they are used. The code should build against that layout. Nothing observable should change: the same errors, the same message text and the same xref parsing results.

This file holds the classic xref table parser, `xref_tablosu_ayristir`, and the chain walker, `Kaynak::Ic::zincir_oku`. Both write `Sonuc`, `Basarisiz` and `ileti` without qualification. Apart from the `soz_hatasi(...)` returns in the table parser, every failure path wraps an error as `Basarisiz{x.hata()}` or `Basarisiz{Hata::bozuk(...)}`. One path formats its text with `ileti("xref tablosu: {}", ...)`. The lambda passed to `akis_coz` declares its return type as `Sonuc<Devam, Hata>`. All of this works today only because unqualified lookup from inside the PDF code reaches these helpers.

The helpers are moving into a dedicated shared namespace, so that lookup stops finding them and this file no longer compiles. The fix is mechanical: write `common::Sonuc`, `common::Basarisiz` and `common::ileti` at each use. That covers the return type of `zincir_oku` and the return type of the decode lambda. `Hata`, `Devam`, `Sozluk`, `soz_hatasi` and the `AyrSonuc` alias stay as they are, because they belong to the PDF side. I still need to check where `AyrSonuc` is defined. If that alias is spelled with a bare `Sonuc`, it needs the same qualification, or every parser built on it breaks.

The code suggests a shorter route. I could put a using-directive or a few using-declarations at the top of the PDF namespace and leave the call sites alone. I'm not doing that. It would make the names implicit again, which is exactly what this change removes. If the directive ended up in a header, it would spread into every file that includes it. Writing `common::` at each site is wordier, but it shows where the type comes from and keeps the PDF namespace clean.

There are a few details to get right. `Basarisiz{...}` relies on class template argument deduction. A qualified name deduces the same way, so `common::Basarisiz{...}` still produces the failure type that converts into the enclosing `Sonuc`. Lambdas with an explicit return type have to name the qualified type as well, or they won't match what `akis_coz` expects. The anonymous-namespace helpers in this file are unaffected apart from their returns. The declaration of `zincir_oku` in the class definition must carry the same qualified return type, or the out-of-line definition won't match it.

Other files need the same treatment. The object-stream code (`akis_verisi`, `nesne_akisi`, `akistaki_nesne`) and the writer's `Belge` methods (`esle`, `metni_esle`, `deger_kopyala`, `kopyala`) need it, and so do the `ileti` calls that `baslat` and `akis_yaz` use to emit `obj` and `/Length` headers. The imposition code moves from `kolvex::dizgi` to `kolvex::imposition` at the same time. That rename means every caller and declaration using the old namespace needs updating. Whatever helper header now defines the shared namespace also has to be included wherever these names appear, rather than arriving by chance through another include.

For testing, the build itself is the main guard, because a missed bare name fails to compile. Behaviour should stay identical, so the existing tests for xref parsing and chain reading should pass untouched. The most useful checks pin down a few things. A truncated classic table should still report "xref tablosu yarım" at the right offset. A malformed one should still produce the "xref tablosu: ..." text formatted through `ileti`. A cross-reference stream with a bad `W` array should still fail with "xref akışında W geçersiz". A writer test that compares emitted `obj` and `/Length` headers would confirm the formatter is unchanged there too.